Split lines drawn on the track are hard to use. They are only 2 pixels wide. They carry no number, so you cannot tell which split is which. They can also end up hidden under the brake, acceleration and lateral-g markers, for example after the track is redrawn in another orientation or a second log is loaded. They should be 3 pixels wide and numbered, and they should stay in front of the markers at all times.

Today affiche_partiels places every shown split line k from 1 upward. It colours each one StoredSplitLineGreen, sets widthPixels to 2 and then just touches the scene. The markers are placed after the track, by place_marqueurs in the redraw path and by place_freins_accels when a second log loads. Those later pictures can take a higher order than the lines, so the lines end up underneath them. I'll add a number beside each line, offset from x1/y1 by a few pixels right and up, converted into window units. Because the main window's free texts are only these numbers, I can clear scene.texts and rebuild it on each call, so no stale labels pile up.

A single helper, partiels_devant, gives each visible split line and each number a fresh bringToFront order and then touches the scene. I'll call it at the end of affiche_partiels, after place_marqueurs in redessine_vue (before the info text is raised), and in loadSecondLog in place of the bare touch. This is simpler than trying to assign orders ahead of time. Hidden lines are skipped. Index 0 stays ignored, as before.

The test should load a log and its split file and check after three moments: the load, a rotation to Deg90 with trace_circuit, and loadSecondLog. Each time it should check that the line width is 3, that there are as many texts as SplitCount, that each text matches its split index and sits at the right offset, and that every line and number has an order above every visible marker.